When a transfer stops because the device stopped echoing the lines sent, and the user then disconnects and connects again to a device that does echo, the same transfer should go through quietly. Today the echo bookkeeping probably carries over the unanswered lines from the dead connection, so the new connection's echoes are not matched and the user wrongly sees "no echo" again. Reconnecting should start with a clean slate. The fix needs a test of that sequence so it does not come back.

CEchoTally matches lines we send against lines the device echoes back. Sent lines go into m_waiting with a running number, and partial lines sit in m_outPart and m_inPart until a newline completes them. Nothing clears that state when a connection ends. After a trigger download stops with "the device stopped reading the lines sent (no echo)", the lines that were never echoed stay queued. On the next connection every incoming echo is probably compared against those stale lines first, so it never matches what was just sent and the no-echo stop fires again even though the device reads fine.

I'll add CEchoTally::Restart, which clears m_waiting, m_outPart and m_inPart, and call it from CCommLink::ConfigurePort, next to where m_rxBuffer is already cleared. Port configuration happens at the start of each connection, so it is the natural point. The alternative would be to clear it when the port closes, but a line that arrives or is sent late would slip in. Clearing at the start of the new connection covers every way the old one could have ended. I leave m_sent alone. It is a running count that GetLinesSent reports, and other code may compare against it. Half-received lines from the old port should go as well, otherwise they would be glued onto the first new echo.

For the test, I'll add a thenOnANewLine field to StopRow (default false) and a row named TriggerDownloadThenANewLine. It is the existing trigger download case with 20 triggers that stops at line 12. After the usual checks, it stops the simulator, waits until the link is no longer connected, connects again with a default echoing device, and runs the same command again. It then expects no messages. The other rows return early and are unchanged.